When a run is downloaded from the logger's RAM, its extra CAN channels take the names of the CAN log slots but never their units. A channel therefore keeps whatever units it had before, often from a previously loaded file. That is wrong when the run is shown or saved. Downloads should carry each logged slot's units along with its name. Slots that were not logged should be left with no name or units, so no earlier file's labels remain.

Today TRamTransfer::CANSlotName reads only the 10 name bytes at the start of each 26-byte slot record and cuts them at the first NUL. The name is kept in FCANLogNamesRead before an exchange rewrites the slots, and PutRamRun sets only the name, and only on logged slots. The units sit in the next 9 bytes of the same record, so one read of 19 bytes gives both fields. I'll bundle name and units in a small struct in the model header. That replaces the QString array in the set-up info and in TRamRunFacts, and avoids a second parallel array that could drift out of step. The reader renames to CANSlotLabel and the address constant to CANSlotAddress, since the read is no longer just the name. RamDownload.h then needs to include the model header for the struct.

Each field is cut at its own first NUL, or kept whole if it has none. The name must be taken from bytes 0 to 9 and not run on into the units. PutRamRun should label all 32 channels, giving unlogged slots an empty label, the same way a load does. The test should cover a padded name and units, and also a full 10-byte name followed by full 9-byte units.